When a metafile is played, raster operations that read what is already on the canvas don't get the real pixels underneath the picture. Several mix modes are also missing. XOR, NOT and mask effects then come out wrong. Callers need a way to say what lies beneath the picture, so these operations give the same result the recording system would.

Today play takes only the painter, the metafile and the destination rectangle, and Player is built from those same three things. applyRop2 maps only a few R2 modes to QPainter raster ops: NOT, XORPEN, MASKPEN, MERGEPEN and NOTCOPYPEN. Every other mode falls back to SourceOver. Nothing tells the player what the destination pixels are. So any operation that combines the source with the destination works against whatever the painter happens to hold, or against nothing at all, and blits with ternary ROPs can't read the canvas.

I'll add an optional QColor beneath argument to play, defaulting to an invalid colour, so existing callers still compile. The order of precedence is: the given colour first, then the painter's own image when it paints on one, and otherwise the painter's background. Player gets an optional canvas image pointer, null by default, so bitmap raster ops can read real pixels.

Alongside this I'll fill in the remaining R2 modes and turn antialiasing off for any mode that isn't SourceOver. A raster op on a partly covered pixel has no meaning. Tests should check, for a few modes, that the result matches the bitwise combination, on a QImage painter, with an explicit beneath colour, and with neither.